The free-memory figure that rer reports, on hover and on click, is wrong on machines with more than 4 GB. The byte counts are held in 32 bits and get cut off, so the percentage comes out garbled. The counts should be whole however much memory and page file the machine has.

Today rionForm::freeMemory fills a MemoryStatus and passes its four counts to freeMemoryText: total and available physical, total and available page file. The record is all std::uint32_t. Win32Platform calls ::GlobalMemoryStatus, whose results are then cast down to 32 bits, so anything past 4 GB wraps. The old call is also limited in what it can report at that size. I also set dwLength to 32 by hand, which is an odd leftover.

I am switching the platform interface to the extended call, GlobalMemoryStatusEx, and to a record holding only the four 64-bit counts freeMemory uses. Memory load and the virtual figures go, because nothing here reads them, and there is no length field for callers to fill. The Win32 side zeroes the record and returns all zero if the call fails, which the interface comment states. SimDesktop, its default memory values, RecordingPlatform and the companion test must follow the rename. freeMemoryText probably needs a look to confirm it takes 64-bit values without narrowing. A test should pin down that available equal to total still produces the expected message.